Opening a Bluetooth link to the engraver blocks: the link's constructor waits in its own nested event loop until the RFCOMM socket connects, fails or times out. When it fails, the user sees the socket's raw error text, or just "応答がありません", which says nothing useful. Opening should return at once and let the connect finish in the application's event loop. The caller needs a way to learn when bytes can flow, and a failed connect should explain itself in plain Japanese. The paired-device list should also follow BlueZ's own order instead of being sorted by object path.

Today the BluetoothLink constructor builds a QEventLoop and a QTimer, calls connectToService, and runs exec() until connected, errorOccurred or the timeout fires. It then throws a LinkError if the socket is not connected, using socketError() or "応答がありません". A nested loop like this dispatches every pending UI and socket event while the object is still half-built. The user's wait is just a frozen call, and the messages come from the socket, not from anything a user can act on. I want the constructor to start the connect and return. The outcome should arrive through callbacks.

The link therefore gets a connecting state. connecting() means not closed, no failure recorded, and the socket not yet in ConnectedState. isOpen() stays true while connecting, so callers don't throw it away early. send() while connecting appends to a held buffer. onConnected() writes that buffer first and then calls the connected callback. If the write comes up short, it calls notify() instead, so the next receive reports the drop. receive() while connecting returns nothing. Once a failure is recorded, both send() and receive() throw it. A deadline_ timer replaces the local one. On timeout it records a message naming the seconds allowed and aborts the socket.

Failures go through connectFailed(). It records failure_ once, clears held bytes, and announces the failure via a zero-delay singleShot parented to deadline_. The announcement is deferred because the socket can report an error from inside connectToService, while the constructor is still running and before any arrival callback is set. connectErrorText() maps ServiceNotFound, HostNotFound, UnsupportedProtocol and RemoteHostClosed to advice about power, pairing and RFCOMM support. Anything else gets a general message. A disconnected signal during connecting counts as the remote host closing. One case still has to throw: if failure_ is already set when connectToService returns, the local Bluetooth stack refused outright. I throw a message about the adapter and bluetoothd, since there is nothing to wait for.

Teardown needs care. The link may be dropped from inside one of the socket's own signals, for example when the user reacts to a drop. A plain unique_ptr delete would destroy the socket under its own emit. A custom SocketDeleter disconnects everything, aborts the socket and calls deleteLater. close() sets closed_, stops the deadline and clears held bytes, and every handler but the readyRead one checks closed_. The destructor also clears connected_. That way the connected callback never fires after close or after a failure, which is what the header's contract for whenConnected promises. The class header has to gain these members, and callers of openLink have to move to whenConnected rather than assuming an open link. Each of those callers still needs a look.

In searchBlueZ, QDBusReply<ManagedObjects> decodes into a QMap, which sorts entries by path. The old comment called that order "the platform's order", but the order BlueZ sends is the one I want. I read the reply as a raw QDBusMessage and check for a ReplyMessage. I also require the a{oa{sa{sv}}} signature, with a distinct message when it doesn't match. Then I walk the QDBusArgument map into a list of path and interface pairs. That removes the metatype declarations and registrations and the QDBusReply and QDBusMetaType includes. The adapter and device loops become range-for over the pairs.

Tests should cover several things. Bytes sent before connect arrive in order after connect. A failed connect makes receive() throw the mapped text and never calls the connected callback. A timeout produces the timeout message. Closing during a connect silences every later callback. Destroying the link from within an arrival callback does not crash. A refusal during the constructor throws. For the search, devices should come out in reply order, and a wrong signature should mark Bluetooth unavailable.